Reading a whole file through DiskFileSystem::ReadAll copies every byte twice: once into a 64 KiB stack buffer and again into the result string. Score files are read often and can be large, so the data should land directly in the returned text. The result must stay the same, including when the file grows while it is being read.

Right now ReadAll checks with fstat that the file is regular, reserves st_size bytes in an empty string, and then loops. Each pass reads into a local 64 KiB array and appends that chunk. The reserve saves reallocations, but every byte is still copied once more than needed, and the stack array is large. I'd rather size the string to st_size up front and read straight into out.data() + got. When got reaches the string's size, I grow it by another 64 KiB so a file that gets longer after fstat is still read to its end. At the end I resize to got, which also trims the string if the file shrank.

The EINTR retry and the nullopt on read errors stay as they are. One edge case is a zero-length file: it enters the loop with got equal to size, grows by a chunk, reads 0 bytes, and trims back to empty. Tests should cover an empty file, a file bigger than one chunk, and contents that match byte for byte.